Tissot circles are thinned wrongly when the graticule is dense. Today the same thinning applies to latitudes and meridians, so a 30°/2° graticule loses latitudes it could keep, and a fine latitude spacing with coarse meridians is thinned more than it needs to be. Nothing checks that circles never overlap, including near the poles. The wanted behaviour: latitudes and meridians thin independently. Every circle sits on a drawn latitude–meridian crossing or on a pole. No two circles overlap. The total stays within the existing cap. The tests should enforce these rules for many interval pairs, not a few hand-counted totals.

The current test loop checks only totals from `TissotCentres`. It expects 62 for 30/30, 4 for 0/0 and 14 for 45/90. The thinned cases are 164 for 10/10, which is every second crossing, 2 + 9 × 18, and 62 for 15/15, which thins to 30/30. These figures show the thinning uses one step for both directions. Each count is checked against `mostTissotCircles`, and that is all. Apart from two points on 30/30, the test never checks where a centre sits or whether two circles touch.

The uniform step is the problem. With 30/2, only the 2° meridians are too dense, yet a shared step would also drop some of the five 30° latitudes. With 1/90, only the latitudes are too dense. A shared step either keeps too many latitudes or removes meridians needlessly. Near the poles, a latitude row can come too close to the pole's own circle. The implementation probably lives in the tissot_circles source and needs a look there. There I will choose the latitude and meridian steps separately, keep rows far enough from the poles, and still respect the cap.

I could keep adding hand-worked totals for each pair, but the new rule makes most thinned counts awkward to derive and easy to get wrong. So the test will state the rules themselves. Each non-pole centre's latitude, `asin(y)` in degrees, must be a multiple of the latitude interval. Its meridian must be a multiple of the longitude interval. Every pair of centres must be at least `2 * tissotRadiusDegrees` apart, measured by the `acos` of their dot product. There must be at least four centres and no more than `mostTissotCircles`. Totals stay only where I worked them out: 62, 4 and 14 as before, plus 70 for 1/90. That figure is two poles plus 17 rows from −80 to 80, each with four crossings from two great circles, since a 5° circle at 85 would touch the pole's. A count of 0 in a case means it was not worked out by hand. A separate row count confirms that 30/2 keeps all five latitudes.

There are edge cases in the meridian check. A great circle turned by t carries meridians t and t + 180, so I reduce `atan2(-z, x)` modulo 180. A value just under 180 I fold back to near zero so rounding cannot misread it. Centres within 1e-3° of ±90 are poles and skip the grid check. An interval of 0 means only the equator or the single great circle, so the drawn value is 0 rather than a division by zero. I clamp dot products and y to [−1, 1] so floating error cannot push `asin`/`acos` outside their domains. For rows I insert `lround(latitude)` into a set.

The supporting pieces are small. I need a `degree` constant, with `fiveDegrees` expressed through it. I also need `<algorithm>` for `clamp`, `<set>`, `<string>` for a per-case label, and `<utility>` for the pairs looped over in the grid check. The existing check that 30/30 contains the front point and 30 N 60 E stays as it is.

The cases cover both easy and awkward graticules: 30/30, 0/0 and 45/90, which are unthinned; 30/2 and 1/90, each thinned one way; and 10/10, 15/15, 1/1 and 7/7, thinned both ways. The 7/7 case matters because 7 does not divide 90 evenly, so rows fall at uneven distances from the poles, which probes the overlap rule. The 1/1 case is the densest, which probes the cap.